Any code can currently take an element from the data manager's lookups, or from the solution it hands out, and change it directly. That kind of edit skips the operation records, so undo and collaboration can lose track of it. The lookups should give read-only elements, and only the edit layer should be able to get a writable one. A stray edit should then fail to compile. Building an evolution tree must keep working under this rule. It should read its source trees without writing to them, and it may add the new tree to the solution's evolution folder only when the edit layer asks for it.

The data manager's lookups now return const elements. Its solution accessor returns a const solution, and the only way back to a writable element is through the manager's `Mutable`, which takes an access key that only the edit layer can make. This file still assumes writable pointers everywhere. `childrenOf` casts each `Lookup` result to `CKELMethod *`, and `ChildList` stores, returns and nulls out mutable pointers. `FirstRoot` takes a const tree but returns a mutable root. `MergeGroup`, `mergeOne` and `makeFrame` take their group as `QList<CKELMethod *>`. `CreateEvolutionTree` takes `EvtFolder()` from a mutable solution. None of this compiles any more, and it should not.

Almost all of the merge only reads the source trees. In the parts I can see, source nodes are hashed, compared and walked, and their child lists are consulted. The nodes that get written are the merged nodes made through `TreeOps::NewNode` in `evt`, plus the `parent` they hang under, and all of those are the evolution tree's own. So the fix is to make every source-side pointer `const CKELMethod *`. That covers `ChildList`'s storage, `takeFront`, `takeIdentical` and the slot reference it nulls, plus `childrenOf`, `FirstRoot`, the group lists and `next` in `MergeGroup`. The merged and parent pointers stay mutable. I still need to confirm that `mergeOne`'s body only reads its group members.

I could `const_cast` once inside `childrenOf` and leave everything else alone. That would defeat the whole point of the rule, so I reject it. I could also thread the key through `MergeGroup`, but nothing there needs write access to the sources, so that only widens who holds the key.

`CreateEvolutionTree` is different because it really does add to the model: it puts a new tree into the evolution folder. It has to take the key as a parameter and turn the folder into a writable one through `manager.Mutable(solution->EvtFolder(), key)`. The key goes before `built` so that `built` can keep its default. The header comment should say that only the edit layer can call it. Every caller has to pass a key, and tests will get theirs through the test-only friend. I need to find those call sites. The callers of `FirstRoot` and `MergeGroup` also have to switch to `QList<const CKELMethod *>`.

A few small points need checking. `ChildList` marks taken slots as null, and `std::exchange` with a null const pointer behaves the same as before. `identityHash` already takes a const reference. The budget loop calls `GetParent()->ChildCount()` on const nodes, so I need to confirm that const overloads exist for both. `EvtFolder()` on a const solution need not return a const folder for `Mutable` to deduce the type. The early `resolveTrees` failure must still return before the folder is touched, so the model stays untouched when a tree is missing.

A test should build an evolution tree from two trees with identical roots. It should check that the merged node structure matches what the merge produced before, and that the source trees are unchanged afterwards. It should also check that differing roots still create the tree but leave it empty, with `built` false. Finally, a missing evolution folder should give the no-folder message and return null.